Starting a track opens its file on the window thread, so a slow file freezes the player while it loads. Track starts should run in the background and keep the window responsive. The intake test that steps through files with PlayNextTrack must keep passing once starts no longer finish before the call returns.

Today the test holds StateLock for a whole loop iteration. Under it, the test checks currentIndex and engine->ActiveSound, records titleText, and then calls PlayNextTrack while the lock is still held. Once PlayNextTrack only asks a worker thread to open the file, that worker has to take stateLock to commit the start. So holding the lock across the call would block the worker, and the next iteration would check state that has not changed yet.

I will put the checks in their own block so the lock is released before PlayNextTrack. After the call I will assert WaitForStarts(), so the next iteration sees the committed currentIndex and sound. WaitForStarts waits for the worker to go idle and then dispatches the start-ended messages. The test should still check that each of the three files becomes the active sound in turn and that it shows its real name. The other timer tests need the same waits after TogglePlayPause, and DestroyPlayerWindow should wait too, so a start that is still opening cannot finish into the next test's window.